The preset lookup works by having the build bake absolute build-tree and source-tree paths into the program, so every binary, packaged ones included, carries paths from the machine that built it. We want those paths out of the binary. A program run from an uninstalled build tree should still find the source tree's colour-scheme presets, and an installed program should still find its installed presets first.

Today `findPresetFolder` takes the program folder, the installed relative path, a build folder and a source presets folder. The last two come from compile-time definitions. It returns the installed folder if that exists. Otherwise it returns the source folder when the canonical program folder lies inside the canonical build folder. Because those two paths are compiled in, the binary carries them, which is probably unwelcome for packaging. I am replacing them with a pointer file name. The lookup canonicalizes the program folder and walks upward. The first folder holding the pointer file decides the answer: the folder named on that file's first line, provided the name is absolute and is an existing folder. The walk stops at that first pointer even when it is invalid. The build writes this file at the top of the build tree, and it never reaches an install.

In the test, the fixture writes that pointer at the top of "build", naming "source/res/schemes" followed by a newline. The call then passes the pointer name in place of the build and source folders. The comment on the test data needs rewording to say the build tree's top holds that file. The existing rows should still pin down that an installed folder wins, even from inside the build tree. It would also help to cover malformed pointers, such as an empty file or a relative path.